The dialog helpers still let QML views open the action-run and common-error bottom sheets by passing a JavaScript callback. We want these sheets opened only from C++, through the callback or ask paths, so that there is one way in and no leftover view-facing entry points.

Right now DialogActionRunHelper has two showBottomSheet overloads. One takes a std::function plus an optional error description. The other is a Q_INVOKABLE for views. It takes a QJSValue and a QVariant, treats an invalid or null errorDes as no description, and wraps the JS callback through JsCallback::wrap. DialogCommonErrorHelper has the same kind of QJSValue overload beside its std::function one. Nothing needs a second, JS-shaped door now that ask() gives an awaitable answer. I'm dropping the QJSValue overloads, not deprecating or keeping them as thin shims, so the surface stays small and the QJSValue and JsCallback includes go away too.

The risk is QML callers that still call showBottomSheet with a function. Since the method is Q_INVOKABLE, a leftover call would fail at runtime, not at build time. So I'll probably need to search the QML for such calls and move them over. A test should check that the C++ overload still opens the sheet and returns false while one is already showing.